Opening or saving a file whose path runs through a symbolic link and then "..", as in "link/../notes.txt", can act on a different file than the one named, because the path gets tidied as plain text. This applies to command-line arguments, the open-document path and Save As. The recent-files list also stores that rewritten name. Paths should keep naming the same file the system would resolve.

Today `InitInstance`, `OpenDocumentFile` and `saveUnderNewName` build an absolute path with `QDir`/`QFileInfo` and then pass it through `QDir::cleanPath`. That function drops "x/.." pairs as text. If "x" is a symlink, the kernel resolves ".." against the link's target, so the cleaned path can point at another file. Editing or saving there is a real hazard. The raw-argument branch already uses `local_path::absolute` on encoded bytes, so I'll send the decoded-argument branch and the two QString call sites through the same helper. That gives one code path for making paths absolute. I'm relying on that helper only to prepend the base folder and not to collapse ".."; that needs a look to confirm, and so does whether a QString overload exists or has to be added. After this, `QFileInfo` is no longer needed here.

`RecentFiles::add` and `remove` also call `QDir::cleanPath`, so the same rewritten name would reach the stored list. They should store and match the path exactly as given, with a short comment saying why. Empty paths are still ignored. Tests should open "link/../file" where the link's target has a different parent, check that the resolved file is the one opened and saved, and check that the recent-files list keeps the original spelling.